A measurement run currently needs a shared Results block that computeReading fills in as a side effect, even though the run already produces an ImpedanceReading and hands it to the show hook. Runs, tools and tests should work from the reading alone, so that the derived values are not kept in a second mutable place that can disagree with the reading.

MeasurementRun keeps a Results& beside the capture, tone, settings and estimator. Its only use is to pass it to computeReading in runOnce. That call also returns the ImpedanceReading, which goes to hooks_.show. So every caller has to own a Results and keep it alive for as long as the run, only to get values that are probably all derivable from the reading. The benchmarks and one of the accuracy tools even build a throwaway Results just to satisfy the signature. I am dropping the Results parameter and member and letting computeReading take only the estimator, sample count and parameters. I am not keeping Results as an optional output, because that would leave two sources of truth.

Callers then get their values from the reading. Series values come from seriesReadings, the uncertainty from impedanceUncertainty, and Instrument keeps the last reading as an optional. That way "no reading yet" means a run has not happened, rather than a zeroed struct. The constructor, the header comment and every computeReading caller have to change. Tests should pin that the series capacitance and dissipation still match the values Results and the reading used to give, for example the 1000 Ω case whose tiny negative quadrature reads as capacitive.